The summary code carries the old pinyin-abbreviation column names straight into its C++ structs. The filter has a field called `gh`, and the totals struct has `hjsl`, `hjovertime`, `hjoverje` and `branchname`. Unless you know the legacy database schema, these names say nothing. Other modules, such as payroll, bundle scanning, the company profile and products, are moving to readable English field names. The summary filter and totals should follow suit, and their tests should use the new names. The stored `totallist` columns and the behaviour of the summary stay exactly as they are.

Today `SummaryFilter` keeps the employee number in a field named `gh`. `SummaryTotals` exposes `hjsl`, `amount`, `hjovertime`, `hjoverje` and `branchname`, which mirror the `totallist` columns one to one. `readSummaryTotals` reads those columns by position and copies them into the identically named fields. `filterParams` and `filterConditions` read `f.gh` to bind `:p4` and to decide whether to add ` AND gh = :p4`. The names only make sense to someone who already knows the database, and the tests in this file repeat them everywhere.

I'll rename the struct members and leave the SQL alone. The fields become `employee`, `quantity`, `overtimeHours`, `overtimePay` and `workshop`. Each keeps a short comment that names the database column it comes from, so the link to the schema isn't lost. I could instead alias the columns in the SELECT, or rename the columns in the database. Renaming the columns would reach into stored data and other readers of `totallist`, and aliasing them would change nothing here, since `readSummaryTotals` reads by position. That is far more risk than a naming cleanup deserves. The queries here still select `hjsl, amount, hjovertime, hjoverje, branchname` and still filter on `gh`, so only the C++ side moves. `amount` already reads fine and stays as it is.

Every use has to follow the rename. In the implementation that means `filterParams`, `filterConditions` and `readSummaryTotals`. In the summary tests, the references to `t.hjsl`, `f.gh`, `s.hjovertime`, `s.hjoverje`, `s.branchname` and `readSummaryTotals(db).hjovertime` all change. `narrowedList` compares `shown` against `all` field by field, and those comparisons need the new names too. The raw SQL checks in the tests, such as `SELECT hjovertime FROM totallist`, stay unchanged because the columns keep their names. Payroll's totals and filter, the scanned code's `gh`, and the company and product boxes are being renamed the same way. I still need to check that any UI code reading these structs is updated along with them.

The existing tests already cover the behaviour; they just need to compile against the new names and keep their expected values. `postedNotReversedInPeriod` expects a quantity of 60 and an amount of 25. `timeSummaryOvertime` expects overtime hours of 12.5, overtime pay of 125 and the workshop caption. `kindsOwnFigures` expects overtime only for kinds that total it. `filters` expects the employee filter to behave as `gh` did, including empty or "0000" meaning all employees. If those all pass unchanged apart from the field names, the rename has changed nothing else.